When a bank's status report (pain.002) or an account statement with returns is opened, the desktop app now has a "Status" page, but the saved HTML report and the HTML view say nothing about the bank's answer. They only carry the slip of a payment file and the findings. The HTML page should show the bank's answer as tables near the top. For a status report that means the original messages with their status, the sentence naming the sent file where the history knows it, and the transactions, with rejected and name-check-flagged rows marked. For a statement it means its returns and return debits. A saved report should be as complete as what the screen shows.

Today HtmlPage builds the page in two forms. Without report facts it is the plain view: title, optional summary slip, then the list of lines. With facts it is the saved "Prüfbericht": a facts table, the optional slip, then the lines. HtmlPageInput can carry only a FileSummary. The checked document now holds an optional StatusReport, but nothing puts it into HTML, so the report loses the part a user most wants from a pain.002 file.

I'll add a `status` pointer to HtmlPageInput and a public StatusHtml. The GUI's status page already turns the report into tables through ReturnTable, GroupTable and TransactionTable, each a StatusTable with column names and rows that carry an outcome. Rather than walk the StatusReport a second time, I render those same tables. The screen and the HTML then cannot drift apart in columns, order or the rejected-first sorting. StatusHtml takes the statement branch when isStatusReport is false. It emits the heading "Rückgaben und Rücklastschriften", then the returns table, or "Keine Rückgaben." when there are no returns. Otherwise it emits "Statusbericht", then a sentence per group from SentFileSentence where that sentence is non-empty, then the group table, then "Transaktionen" only when there are transaction rows.

A small TableHtml helper writes the heading row and the rows. It gives a row class "rjct" for Rejected and "ncheck" for NameCheck, and a "num" class to the columns listed as numeric. Those indices ({3} for returns, {2, 3} for groups, {4, 8} for transactions) have to match the column order in the table builders, so I need to check them there. Cells may hold several lines, so each line is escaped on its own and the lines are joined with <br/>. That keeps the output well-formed XML, as the header promises. Every value goes through HtmlEscapeLine.

For styling I reuse the slip's table styles. They are included whenever there is a summary or a status. A small extra style block adds the red and yellow row backgrounds and the sentence paragraph style. One catch: the slip style bolds the last row as a total, and a status table has no total row. So the status table also carries the class "status", and a rule resets the last row to normal weight for that class only.

A report with nothing in it should add nothing. I treat a null status and status->Empty() the same, and resolve that once at the top of HtmlPage. Both page forms then place the status tables after the title or facts table and before the slip. SaveReport and the browser page still need to set `input.status` from the document's result. I should also check that the header's include of the status report type doesn't create a cycle.

Tests should cover these cases:
- A statement without returns gives the "Keine Rückgaben." paragraph.
- A status report with two rejected transactions gives rows classed rjct at the top.
- A status report's last row stays normal weight.
- A cell with a newline becomes escaped text joined by <br/>.
- Characters like "&" and "<" in names are escaped.
- The whole page parses as XML.
- An empty report leaves the page unchanged, with no extra style and no heading.